Block GMRES with several right-hand sides costs more than it should. With the default restart length, a cycle takes fewer block steps than the single-right-hand-side solver gets, and restarted GMRES is sensitive to cycle length: on convection-diffusion problems, larger blocks need more operator products per right-hand side, not fewer. The default basis also grows with n times s without any bound, so large systems with many right-hand sides can exhaust memory just by using defaults. Each product is also applied to one vector at a time. Blocks should cost no more per right-hand side than single solves, and memory use should stay bounded.

Today `gmres_capacity` sets the default capacity to the larger of `kMinBasis` (60) and `kBasisPerColumn * s`, where the per-column figure is 40. A single right-hand side therefore gets 60 columns, or 60 block steps, while a block of s columns gets only 40 steps per cycle. Restarted GMRES degrades when its cycles are short. Larger blocks end up with shorter cycles, counted in steps, and so need more products per right-hand side. I'll set the per-column figure to 60 so every block size gets the same 60 steps. That makes a second problem worse: the basis V_ is n by m complex numbers, and nothing bounds it. So when `restart <= 0` I'll cap the default at a fixed byte budget, 2 GiB at 16 bytes per complex entry, using `std::max(n, 1)` to avoid dividing by zero. `kMinBasis` still acts as the floor, and the existing clamps to n and 2 s still apply afterwards. An explicit `restart` keeps its current meaning, so users can still ask for any capacity.

Deflation matters here too. Once dependent right-hand sides deflate, only sk_ columns are kept, but the cycle would still be sized for s. In `build_basis`, when the default was used, I'll size the cycle from `gmres_capacity(n_, sk_, 0)`, capped at m_. Dependent columns then cost what independent ones do. To know whether the default was used, the engine has to store the requested `restart_`.

The second change is how products are formed. `add_column` builds one basis vector with `C_PARENTBASISCONSTRUCT`, then calls `h.right_product` with a count of 1. That means one pass over A and the preconditioner per Hessenberg column. Within a block step, q_j only needs reflectors 1..j, and the reflectors that already exist before the step cover all sk_ vectors of that step. So I can form all b vectors into w_ and apply `right_product` once with count b. The products go into the V columns where their reflectors will form. Then a separate `orthogonalise` handles each column in turn. w_ must grow from n to n·s. The deflation tolerance is cached in `h_deflation_tol_` when the cycle starts, because `orthogonalise` no longer receives the host.

The limits need care. The step size b starts at the smaller of sk_ and the columns left in the cycle. When `max_iterations` is positive, b is trimmed to the iterations remaining. It then shrinks until `h.can_afford(b)` holds, and if b reaches 0 the loop reports `c.limit`. A stop from `after_iteration` returns at once, and so does a negligible or non-finite column. The convergence check is different. Once the estimates fall below tolerance, I finish the remaining columns of that step instead of breaking at once. Those products are already paid for, and using them only improves the correction. So `below` ends the loop only after the block is complete.

I'll also read the product column in `orthogonalise` as `(k-1) * n_` directly. I'm assuming that matches `h.off` for whole columns, which still needs checking against the host.

Tests have to follow the new product counting. All of a step's products are now counted at its first column, so per-iteration product counts in the progress callbacks are only nondecreasing, not strictly increasing. The test should accept equal consecutive counts and still require that the last count exceeds the first. The product-limit and iteration-limit tests should confirm that a partial block step never goes over either budget.